The help-contents test also insists that nothing starts when the help file is missing. We don't want to pin that case down, so the test should stop asserting it. Nearby comments in the start-up load tests should be trimmed to what the tests check.

Today the help-contents test first confirms that the viewer starts and closes with the window. It then deletes the help file, builds a second main window, triggers mnuHelpContents, and asserts that no QProcess child appears. That second half ties the suite to how a missing help file is handled, which we don't want to fix as a requirement here. I am dropping the deletion and the second window rather than rewriting the check, because any softer assertion would still commit to some behaviour. The cleanup after it stays as it is: setHelpViewer is reset to empty and the kept help text is written back. Since the file is no longer removed inside the test, the restore should be a no-op, but I'd still check it.

In the startup-load tests, I am removing the comment about when the question is asked. I am also cutting the refusedStartupKeepsFile comment down to its claim, with no explanation of the exit write-back. The assertions themselves do not change.